An autostart entry written for a program that root runs for a person through sudo does not start at log-in. The entry asks sudo to run env instead of the program, so the README's sudoers rule, which names the program, does not apply and sudo wants a password that nobody is there to type. Sudo should be asked for the program itself, with BENCHMARK_DIR (and BENCHMARK_HOST) still reaching it. A second problem: when the program sits in a Linux folder whose name holds a "\", its path gets mangled and the entry points at nothing.

Today AutostartEntries::Write starts the argument list with "/usr/bin/sudo -E" when there is a sudo invoker. It then appends "/usr/bin/env BENCHMARK_DIR=…" (and BENCHMARK_HOST in a simulated host) and the program. So sudo's target is /usr/bin/env. A NOPASSWD:SETENV rule for the program cannot match that. I will reverse the order: env sets the variables first, then "/usr/bin/sudo -E" runs the program, and -E carries those variables and the display through. The rule's SETENV allows that. I will move this into a static StartCommand(command, throughSudo) declared in the header, so a test can check the exact argv. Write will call it based on whether the invoker has a home. I also need to reword the class comment, which still says the entry starts "the command" through sudo.

The backslash problem is in LinuxProgram. It turns every "\" into "/", which breaks a real folder named "a\b". The fix is to drop the ".exe" suffix first, then take the path as written if IsProgram says it is an executable regular file. If not, I turn backslashes into "/" one at a time, from the last one backward, and stop at the first result that names a program. This handles a value written as folder + "\" + file.exe. If nothing matches, every "\" ends up as "/", which is what happens today.

The tests should pin down these things. For a folder containing a backslash, both the quoted Linux path and the Windows folder\file.exe form give the same Exec line. For sudo, the StartCommand output should be env plus only NAME=VALUE words, then "/usr/bin/sudo", then "-E", then the full program path. That path should line up with the program in the README's sudoers rule below build/install.